When a custom text colour is applied to a widget, it also takes over the widget's disabled state. A disabled control then shows the custom colour instead of greyed text and looks enabled. Disabled widgets should keep their normal greyed-out text appearance.

SetTextColour copies the widget's palette and sets Text, WindowText and ButtonText to the given colour using the two-argument form of setColor. That form writes every colour group, including Disabled. So once a colour is applied, a disabled control draws its text in the same colour as an enabled one, and the user can't tell them apart. The fix is to set the three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the style's greyed colour.

SetColours sits just above and probably also writes colours to every group. I need to check whether it has the same problem or calls SetTextColour, and leave it alone unless it does. A test should apply a colour and then check two things. The Active and Inactive text roles should hold the new colour. The Disabled roles should still equal their values from before the call, even when the widget is toggled between enabled and disabled.